The test sources have drifted from the project's formatter style. Wrapped calls break mid-argument at the opening parenthesis. Initializer lists are packed unevenly. Trailing comments sit in ragged columns, and some include blocks are out of the order the formatter wants. Running the formatter over the tree produces noise in unrelated files, and any real edit to these tests picks up formatting churn. The test files should match what the formatter emits, with no change to any test's meaning. That keeps later diffs limited to actual edits.

In the sidebar tree tests, the EXPECT_EQ calls in GroupsStandWhereTheirFirstEntryPutThem and LeavesNeverMergeAndEmptyPathsAddNothing are hand-wrapped. The nested group(...) argument is broken and aligned under the opening parenthesis, which is not how the formatter lays out a long call. In the first test the expected vector does not fit after the first argument, so each argument goes on its own line. In the second test `tree,` stays on the opening line and the expected vector is packed across continuation lines. Other test files show the same pattern: split string literals inside LibraryError::make, misaligned trailing comments, a one-line initializer list now split, and include order that does not put the file's own header first.

I plan to run the formatter over the test sources instead of fixing these by hand. Hand edits tend to disagree with the tool at the next run, and then the churn comes back. The point is that one formatter pass settles the layout for good. Anything I adjust by hand that the tool would then reflow defeats that.

The edge case to watch is meaning. Splitting adjacent string literals across lines has to keep them adjacent, so the concatenation is unchanged. Reordering includes could expose a missing include, so the affected tests still need to compile on their own. There is nothing new to assert. The check is that the test suites build and pass unchanged, and that a second formatter run over these files leaves them as they are.